The instructions panel at the top of the label calibration dialog ("Calibrazione etichette") is too short, so the instruction text is cramped or cut off. The panel needs to be taller so the full text shows, and the fixed-size dialog must grow to match.

The TfrmCalibrazione constructor builds a fixed-size dialog of 498 by 330. At the top of its step-dialog column sits an instructions panel whose picture comes from infoPicture with the "info" icon, the instructionsText() string, and a 448 by 92 size. That height probably does not fit all the lines of instructionsText(), so the lower part of the text is clipped. I will raise the picture to 448 by 112. The width stays the same, so the text wraps exactly as before and only gains vertical room.

Because setFixedSize pins the dialog, the extra 20 pixels in the panel would squeeze or push out the step rows beneath it. The dialog height therefore also grows by 20, to 350, and the width stays at 498. I would rather resize than shrink the font or shorten the text, since the wording is shared with the panel's third argument. The rows below the panel, starting with the horizontal StepRow, probably need a quick visual check to confirm that nothing overlaps. A screenshot or layout test should confirm that the whole instruction text is visible and that the bottom controls stay fully inside the 350-pixel window.